On X11 the game view sends its frames to the X server through its own shared-memory path, bypassing Qt's backing store and turning on paint-on-screen. That gives X11 a second presentation route that the other platforms never take. It has its own fallback for when shared memory is missing, and it brings an xcb-only screen reader into the X11 screen test. I want every platform to show frames through Qt's normal repaint, with the same tests still proving that what the window system shows matches the view's picture. The soak run should check that on every frame too, not only the X11 test.

Today CPlopperView keeps a CShmPresenter on X11. PresentFrame, Present and paintEvent each check m_pPresenter. When it is set, they route the areas to ShowDirectly, which asks the presenter for a canvas sized to the view. ShowDirectly then fills that canvas either with CopyPixels row memcpys or with BigPond().Paint for the scaled pond, and calls Show. If no canvas comes back, it resets the presenter, clears WA_PaintOnScreen and falls back to update(). The view also overrides showEvent and paintEngine, probably to set up the presenter and to return no engine while painting on screen. So X11 and the fallback run different code, and only X11 exercises the custom one.

Removing the presenter means PresentFrame and Present just call repaint, both for big-pond areas and for plain rectangles, and paintEvent always paints through QPainter. The header loses ShowDirectly, m_pPresenter, m_bPresenterTried and the showEvent and paintEngine overrides, along with the forward declaration. CopyPixels goes too, with the includes that it and the std::transform in PresentFrame needed (algorithm, cstring, iterator). Present still sets m_bWholeStale before repainting, so an unknown drawing still forces a whole redraw. Whether the shmpresenter files themselves and their build entries should be deleted still needs a look. So does any xcb link dependency that was there only for them.

The X11 test reads pixels back with xcb_get_image on the view's window id and forces alpha to opaque. That was right when the view owned a native window and painted into it directly. Without WA_PaintOnScreen the view is probably no longer a native window, and its pixels sit in the top-level window's surface. So I am replacing OnScreen with a shared helper on AppFixture, ShownOnScreen. It maps the widget's origin into its window, calls QScreen::grabWindow on the window's winId with that offset and the widget's size, and converts to RGB32. On Xvfb that still reads the server's pixels. Offscreen it reads the backing store. That lets the soak test use it as well.

I am keeping the xcb path out of the fixture because it only works on xcb and would tie every test to X11. A single grabWindow-based helper keeps the comparison honest wherever the window system can answer. The ASSERT that the view has WA_PaintOnScreen no longer holds, so it goes. The comment about the canvas being remade at each size described the presenter and goes too. The comment about the server keeping nothing of a covered window belongs to the uncovering test, not the close-with-menu test, so I am moving it there.

There are edge cases to think about. The grab must happen after the window is actually exposed. Otherwise the server has nothing yet, so the soak test's Launch should wait with qWaitForWindowExposed on the main frame. ExpectShown already processes events before reading, which flushes pending repaints. Mapping to the window matters because the view sits inside the main frame at an offset that depends on placement. A big pond changes the view's size, so the grab must use the current width and height.

The tests should pin down that the grabbed screen equals the expected picture after resizes, clicks, tongues, a level end and the next intro. The same should hold when the big pond is toggled on, off and on, and after uncovering. The soak test should assert on every event that ShownOnScreen of the view equals View().Picture(), naming the seed and the event so a failure can be replayed. That is why HashPicture gains the event name.